The leak test for repeated library calls is flaky. Its heap-growth bound of 24 KiB over a short run sits right at the normal run-to-run drift of the allocator caches. Make it reliable while still catching a per-call leak of a context, frame or I/O buffer.

The test warms up with calls(20) and records the open file count and mallinfo2().uordblks. It then runs calls(60) and requires the heap in use to stay below the baseline plus 24 KiB. The caches move by an amount that does not grow with the number of calls, up to about 25 KiB from run to run. The 24 KiB bound therefore sits inside that noise and sometimes fails with no leak at all. Raising the margin alone would weaken the check, because a small per-call leak over only 120 calls could hide under a larger margin.

I'll do two things. I'll raise the measured run to calls(240), so a real leak is multiplied over 480 calls. I'll also set the bound to 64 KiB, well above the drift, and a leak of a context, frame or buffer on every call would still exceed it many times over. The open-file equality check stays as it is. I'll rewrite the comment with the drift figures so the margin is explained.